The grid cannot colour individual cells. Every ordinary cell is drawn with the grid's own background and black text. Code moved over from the old control sets a cell's back and fore colour by row and column, for example to highlight a gain in blue or to shade a row. It has nowhere to do that, and nothing to read the colour back from. I want each cell to be able to hold its own background and text colour, read back the effective colour, and have the view show it. A cell's colours should stay with its row when rows are added, removed or sorted. Clear and newly added rows should carry no colours. A row or column outside the grid should be rejected as it is elsewhere.

Today `FlexGridModel::data` answers `Qt::BackgroundRole` only for fixed columns, where it returns the palette's button brush. For every other cell it returns an empty variant. There is no `Qt::ForegroundRole` case at all, so Qt falls back to the palette everywhere. The grid itself keeps only text per cell, in `cells_`, a vector of `GridRow`. Nothing anywhere can hold a colour for one cell.

I'll keep the colours in a second per-row vector beside `cells_`. The alternative is to widen each cell in `GridRow` to hold colours. That would touch every place that reads or writes text and would cost memory in every cell of every grid, even though most grids never colour anything. In the new vector, a row with no colours is an empty inner vector. It only grows to `cols_` entries the first time a cell in it is given a colour. Each entry holds a back and a fore value, with a sentinel meaning "none". Colour numbers are 24-bit, so all-ones is free to use as that sentinel. A const lookup returns null when the row has no entry or the column is past the stored size. The model can then ask it without any bounds checks. A mutable lookup first checks the row and column, so bad indexes throw `FlexGridError` just as the text accessors do.

The getters report the effective colour. For the background that is the cell's own value, or the grid's `backColor_` if it has none. For the text it is the cell's own value, or 0 for black. In the model, the background keeps its fixed-column branch first, so fixed columns still paint as buttons whatever colour a cell holds there. The new lookup is used only for the other cells, and the foreground role uses it everywhere. Both return an empty variant when there is no colour, so the palette still applies. Conversion goes through `FromColourNumber`, which is probably BGR-ordered like the other colour properties. A stored 0xFF0000 should therefore show as blue. The setters notify through `CellChanged` unless a redraw is pending.

Every operation that reshapes the rows has to keep the second vector in step. The constructor and `SetRows` resize it. `AddItem` inserts an empty row at the same index, and `RemoveItem` erases at the same index. `SetCols` resizes only rows that already have colours, so rows without any stay empty. `Clear` empties every row's colours along with the text. `ReorderRows` is what sorting goes through. It currently builds a moved copy of `cells_` only. I'll turn that body into a generic lambda applied to both vectors. I'll also validate the whole order up front, so a bad index throws before either vector is half-moved.

One edge case: a row inserted by `SetRows` growing the grid arrives with an empty colour vector. That matches the "new rows have none" rule. The row index passed to the model helper is the same one `Cell` uses. The model's translation from view row to grid row therefore applies to colours as well, which I should still check against the offset by `fixedRows_`.

The test should check the following. Defaults follow `SetBackColor` and black. Both roles in the model carry the set colours at the shifted view row. A coloured cell follows its row through descending and ascending sorts, and through `RemoveItem` followed by `AddItem`. The inserted row has no colours. Widening with `SetCols` keeps the existing colours and gives the new columns none. `Clear` resets everything to the defaults. Finally, setting a colour on a row outside the grid throws.